Searching a large library is slow because every query reads the database pages from disk again. Repeated searches over the same library should reuse pages already held in memory, so search stays responsive on big collections without changing how data is stored or kept durable.

When TdmSQLite::OpenSqlite opens a database, it sets WAL journaling, synchronous=NORMAL and locking_mode=NORMAL, and then takes the raw sqlite3 handle from the driver. It leaves the page cache and memory mapping at SQLite's defaults. Searches scan whole library tables, so with a small cache most pages get evicted between queries and are read back through ordinary file I/O each time. I want to raise cache_size to a negative value, which SQLite reads as kibibytes, so about 32 MiB. I also want to turn on mmap_size at 256 MiB so reads can come straight from mapped pages. Both are per-connection pragmas, so putting them next to the existing ones in OpenSqlite covers every session opened through it. No schema change or index is needed. Adding indexes would not help much for full scans, and neither would rewriting queries.

On edge cases: mmap_size is capped by SQLite's compile-time maximum, and builds without mmap support ignore it. That is acceptable, because the setting simply falls back to normal reads. Mapping is also harmless with WAL. The pragma calls go through S.Exec like the others, so any failure is probably handled the same way as the existing pragmas, though that still needs checking. A test should open a session and query PRAGMA cache_size and PRAGMA mmap_size to confirm they return the configured values. A test should also confirm that journal_mode is still WAL.